The JSON report of a picture's IPTC block does not say where each value came from. Fields of the XMP mapping can now be taken from the picture's XMP packet rather than its IPTC datasets, by rules that depend on the IPTC digest. Someone reading the report cannot tell whether a headline or byline shown is the IPTC dataset or the XMP property, or whether an XMP packet was found and parsed at all. Both JSON outputs should report, for every mapped field that has a value, whether it came from XMP or IPTC. They should also report the state of the XMP packet: none, read or unreadable.

Two functions in this file turn an IptcBlock into JSON. iptcToJson builds a QJsonObject by assigning keys. writeIptcJson streams through a JsonWriter, emitting keys by hand in alphabetical order: rating, source, state, supplementalCategories, the unknown-dataset count, writer. Neither says anything about XMP. Yet the block now carries xmpState() and fromXmp(xmp::Field), and ResolveXmp can replace dataset values with packet values. The values in the report are correct, but where they came from is lost, and that matters when a digest mismatch or an unreadable packet makes IPTC win.

I'll add two keys to both outputs. "sources" is an object mapping each field key to "xmp" or "iptc". "xmp" is the packet state as "none", "read" or "unreadable". A field is listed under "sources" only when it has a value. An empty field has no meaningful source, and leaving it out keeps the object short.

Both writers need the same list of fields, so I'll put one table in the anonymous namespace. Each entry holds the JSON key, the xmp::Field, and a predicate for non-emptiness. The keys must match the names the reports already use, so the table uses "rating" for xmp::Field::Urgency and "dateText" for xmp::Field::DateCreated. The writer emits keys in sorted order, so the table is sorted by key. Both writers then iterate it directly, and the writer's output stays ordered. QJsonObject sorts its own keys anyway.

I considered reusing the other file's kXmpTexts/kXmpLists tables of member pointers. They live in another translation unit, are not sorted by key, and do not cover dateText. A small local table with lambdas also handles QString and QStringList members the same way, through isEmpty(). dateText maps to DateCreated. The block's xmpValues also carries timeText, but the mapping has no separate time field to report, so I'll leave time out.

xmpStateText is a switch over the three enum values. It falls back to "none" after the switch, so the function always returns something. In the writer, "sources" goes between "source" and "state", and "xmp" goes after "writer", which keeps the alphabetical order. I'll use QString::fromLatin1 to feed JsonWriter::value, in case it lacks a const char* overload. In iptcToJson, the plain literals convert to QJsonValue.

Edge cases follow. With no packet, "xmp" is "none" and every listed field says "iptc". With an unreadable packet, every listed field says "iptc", because ResolveXmp resets xmpFrom_ before returning. With setReadsXmp(false), the state can be "read" while every source is "iptc". That is a real combination, and the report should show it rather than hide it. The two writers need a close look so their outputs agree.

Tests should check both outputs, and they should agree. Cover a file with no XMP, one with a garbled packet, one where a matching digest makes XMP supply the headline, and one without a digest where XMP only fills an empty field. Check that "sources" leaves out empty fields, that the writer's keys stay sorted, and that existing expected-JSON fixtures get the two new keys.